When the download disk fills up, a job stops and shows why: the disk is full, and the name of the file that could not be written, with a prompt to click resume. That reason should survive any number of quits and restarts while the disk stays full, until the user resumes the job. It should not fade after a restart or two, and the job should not start fetching again on its own. Once there is room and the user resumes, the job must finish with the file written exactly.

A test already covers one restart after a full-disk stop: the job is still stopped and later ends exactly. It does not cover a second or third restart. I suspect the stop only survives one round trip. When a restored job is saved again, the part that was never written is probably stored as something other than not written, likely as an ordinary queued part. At the next start the job then has no failed part to name, so the reason in its comment is lost or the job looks like an ordinary queued job. The companion save-state test pins down the stored codes. A first save gives 1017, 1018 and 1099 for the written, failed and later parts. After each restore-and-save the expected codes are 1010, 1018 and 1099, so the failed part must keep its not-written code every time. Only after the job is resumed and back to QueuedForDownload does that part move to 1099.

I will fix this where the queue is saved and restored, not in the user-facing layer. The rule is that a part marked WriteFailed stays WriteFailed in the store for as long as its job is paused with status FilePartFailed. I don't want to rebuild the reason at start-up from the job status alone, because the comment has to name the file, "(failed.bin)" or "(big50.bin", and only the part's stored status holds that. I also need to check that resumeQueueObject really does turn the part back into a queued one, so that a save after resuming no longer holds onto the failure.

For the end-to-end test I mount a 1 MiB tmpfs over the download folder and set minFreeSpace to 0, so the write actually fails and no free-space guard steps in first. I serve a 3,000,000-byte file and wait for "Error writing file: big50.bin (". Then I quit and check that the store holds a paused FilePartFailed job. Three more starts follow, each with the server's records cleared. Each start must log the title with " 50 (" and the full reason text exactly once. No " 105 (" line may appear for the title, and zero body commands may reach the server, which shows the job did not quietly resume downloading. After each quit the store must still hold the paused failed job, and the part must still be WriteFailed.

Some edge cases. The test skips when tmpfs cannot be mounted (it needs root), so it says nothing on machines without that right. Counting the reason lines as exactly one catches a reason logged twice as well as one that is missing. The failure message prints every stop line, so a wrong comment can be read straight from the output. SCOPED_TRACE on the start number shows which restart went wrong.

Finally I grow the disk to 64 MiB, start again and wait for the stop line. Then I resume through the menu pipe with menuShowQueue and menuResumeAllQueueObjects, and wait for the job to end and for the finish to be logged. The written file must match the served data in size and in every byte. This proves that keeping the failed status across restarts does not block recovery once the user acts.